Many thread-pool jobs are functions that return nothing, but the pool only accepts functions that return a pointer. Callers therefore force their functions through reinterpret_cast chains, and calling a function through the wrong type is undefined behaviour. Callers should be able to pass a void-returning job function directly, with no casts, and have it called correctly.

Today TPJob holds a single start_routine, and WorkerThread calls job->func(job->arg). Functions such as ssdp_event_handler_thread, send_search_result, handle_request and RunMiniServer are cast through void* into start_routine and then called through that type. That is undefined even though it usually works. Giving each job function a void* return just to satisfy the pool would touch every job, and the scheduling code that takes a void(*)(void*) still needs a type it can pass without a cast. So I will add a void(*)(void*) alias to the job struct as a second field next to func, plus an overload of TPJobInit that fills it. The worker calls proc when it is non-null and falls back to func otherwise. Both overloads share one private initializer so the defaults cannot drift apart.

One edge case is that a bare nullptr argument becomes ambiguous between the two overloads. The test's null check therefore has to spell out a typed null for each type, and both should return TP_E_INVALID_ARG. The call sites drop their casts. A test should also confirm that a job set up with each overload actually runs its function.